The control-port command language and the download window each keep their own reply buffer. Each has its own append routine with a different signature, and the control port carries a separate overlong flag alongside the bytes. Both should append, bound and test replies in one shared way so that the two cannot drift apart. Callers should no longer have to thread a loose boolean next to every buffer, and the stat wait should take the whole buffer as one thing.

Today control::appendReply takes a QByteArray and a separate bool, keeps at most ReplyLimit bytes and sets the flag once bytes had to be dropped. DownloadMessage::appendReply does a similar job with its own rule for a short-answer buffer. control::waitstat then needs a const bool pointer for the overlong state and runs its own tick loop with QPointer, processEvents and waits::Limit. The bytes and the flag travel separately, so a caller can easily pass the wrong flag or none at all. I want one buffer type that holds its limit, its bytes and its overlong state. Both modules then drop their append functions. DownloadMessage keeps only a ReplyLimit constant of 4, one byte more than an acknowledgement. control::isAcknowledgement delegates to the shared test for "OK" CR.

I keep the old waitstat(QByteArray, owner, overlong) for callers that still use it. I add an overload that takes the buffer and reads bytes() and overlong() from it. Both overloads go through waits::until with waits::counting() and the owner, so the hand-written loop disappears. The unit test and the fuzzers should pin down several things: the buffer never exceeds its limit and keeps exactly the first bytes received. overlong should be true exactly when the total passes the limit. An acknowledgement counts only for "OK" CR that has not run over. waitstat should succeed only for a CR-terminated buffer that is not overlong. I still need to check the other callers of appendReply.